The brace layout of the initializer that seeds the character-reference table in Build() does not match the project's usual formatting, which makes the entry list harder to read. It should follow the common style, with no change in behaviour or in the table's contents.

Build() creates a std::array of TCharacterReference. It seeds the first five entries (quot, amp, apos, lt, gt) with an aggregate initializer. It then fills positions 5 onward from kLatin1Names with code points starting at 160, and the static_assert checks that there is one name for each code point from 160 to 255. The problem is only layout. Both outer opening braces sit after the variable name, so the line of entries starts with the first entry's brace but ends with three closing ones. That makes the nesting hard to see at a glance.

I plan to keep the std::array braces and the inner C-array braces exactly as they are, and only move the inner opening brace down onto the line with the entries. The token sequence stays identical, so initialization, the loop, and the compile-time evaluation do not change, and the remaining entries are still value-initialized before the loop overwrites them. I will not switch to single braces or brace elision, because that would change how the initializer is written. No test is needed beyond the existing build. Probably any check of table lookups by name already covers these five entries.